The hidapi back end lets threads call into hidapi at the same time with no coordination. KeyboardHid sends to one open device from both its worker thread and the UI thread. hidapi keeps a per-device last-error string that it frees and replaces on each call, so overlapping calls on one device can race on it. Enumeration, opening and closing can also overlap, and hidapi expects those to be serialised with each other. Calls on one device need to be serialised, and enumerate/open/close need to be serialised with each other and with init/exit, so the keyboard connection stays reliable under concurrent use.

Today the file already has a process-wide mutex, gInitLock, but it only guards the gUsers count around hid_init and hid_exit. HidapiBackend::Enumerate calls hid_enumerate without any lock. Open calls hid_open_path without any lock, and the HidapiDevice destructor calls hid_close without any lock. Inside HidapiDevice, Write, Read, SendFeatureReport and GetFeatureReport call straight into hidapi. On a negative result, Check reads the error text via ErrorText(device_) and stores it in lastError_, which LastError returns. Nothing stops two threads from hitting the same hid_device at once. Since hidapi frees and replaces the device's error text on the next call, a concurrent call could free the text while ErrorText is still reading it. lastError_ itself is also a std::wstring written and read across threads.

I see two kinds of serialisation. The first is global: enumerate, open and close. These already relate to init/exit, so the simplest approach is to reuse gInitLock rather than add a second global mutex. It also means hid_exit can't run in the middle of an enumeration. Open takes the lock only around hid_open_path and builds the HidapiDevice outside it. The destructor takes it around hid_close. The second kind is per device: a mutable callLock_ held for every device call, including the Check that follows, so the error text is read under the same lock as the call that produced it. LastError also takes it, which is why the mutex has to be mutable. I'm deliberately not using the global lock for reads and writes. Doing that would serialise I/O across unrelated devices, and a hid_read_timeout blocking for its timeout would stall enumeration and opens.

There are edge cases. Read holds callLock_ for its whole timeout, so a UI-thread Write waits up to that long. That's acceptable because the calls must not overlap anyway, but callers should use short timeouts. Lock ordering is simple: device calls take only callLock_, and the destructor takes only gInitLock. Nothing nests, so there is no deadlock risk, as long as nobody destroys a device while another thread is mid-call on it. That is the owner's responsibility and probably worth checking in KeyboardHid. Enumerate's early return on !ready_ stays outside the lock.

For testing, I'd hammer one device from two threads with writes and failing reads, then check that LastError stays coherent and nothing crashes under a race detector. I'd also run enumeration and open/close in parallel threads with no faults.